Redrawing the graph for a long recorded replay is slow. Every stored game goes through the full per-game plotting routine, even though most games only add to the medal counts and plot nothing. A record with tens of thousands of games should redraw in time that depends mostly on the number of points drawn, not on the number of games. The result must not change at all. That means the same line segments, the same bonus marks, the same final graph state, and the same last-game in/out values as feeding the games one at a time.

GhpDispAll walks every byte from kHeaderLen to the end of the replay and calls Ghp1Disp for each one. For most games Ghp1Disp does its bonus-state handling and counting, then reaches the plot check. That check recomputes Ghp_Step * Ghp_PlotNo / con_BitBai in double and returns when the result is still above Ghp_In. So a long replay pays a full call, the switch on bonus state and a division for every game. Most of those games are ordinary games with no bonus open that never draw anything, and that per-game overhead is where the cost goes.

I want to skip that work in two ways. First, the threshold only changes when a point is plotted or when the step or scale changes. I will cache it in GraphState as Ghp_NextPlot, keyed on step, plot number and con_BitBai, and recompute only when one of those differs. Ghp1Disp then asks the cache instead of dividing each time. Second, GhpDispAll gets a tight loop that runs ahead through games that only count. Such a game has no BB or RB open, its own bonusState is Normal, and adding its medals in still leaves Ghp_In below the due value. The loop sums medalsIn and medalsOut into locals and stops at the first game that would make a point due, or that opens a bonus. That game goes through Ghp1Disp as before. Keeping the test as !(due > in + medalsIn(b)) mirrors the early-return comparison exactly, so the boundary game lands in Ghp1Disp just as it does today. I prefer this to reworking Ghp1Disp itself, because the plotting and bonus-mark logic stays in one place untouched.

Equivalence is what matters. After the run I have to write back everything that Ghp1Disp would have written for those games: Ghp_In, Ghp_Out, Ghp_IntvCnt advanced by the number of games, and c.fd.G_Ot / c.fd.G_In taken from the last skipped game. I still need to check against the top of Ghp1Disp that a normal game with no bonus open touches nothing else, such as Ghp_Color or the bonus gains, before the plot check. If the run is empty, the loop must return i unchanged so that no state is touched. Since countOnlyGames can return end, the caller must check i < end before calling Ghp1Disp.

The test should build a long random byte stream, about 20000 games, with plain games, runs of BB and RB, and now and then one bonus kind turning into the other. It should replay the stream once through the whole-replay path and once with one Ghp1Disp per byte, with Ghp_Redraw set. It should then require identical drawing ops, and a realistic number of lines and marks so the comparison means something. Finally it should require equal Ghp_In, Ghp_Out, Ghp_PlotNo, Ghp_IntvCnt, last x/y, band, colour and the fd in/out values.